The main conversion command can't be told how to play a SAP file. There is no way to pick a song, limit how many seconds are captured, or choose TV frame timing, even though the survey command gains those same choices. The conversion command should accept them too. It should refuse them for input that isn't SAP, and show them in its help.

Today readCommandLine builds one options_description. It ends with the trim switch and the positional "files" entry, and it fills RunOptions from the parsed map: format flags, trim, then the file names. No SAP-specific choice reaches the conversion. The survey command is getting the shared SAP options from a common header, so I want the conversion command to use the same addSapOptions and readSapChoices. A second copy of the flag names and parsing rules would drift from the survey's.

The "files" option is declared inside the same add_options chain as trim. So I end that chain after trim, call addSapOptions(description), and then add "files" on its own. That keeps the SAP flags grouped before the positional entry in the help. After trim, options.sap comes from readSapChoices(given). Elsewhere the caller copies options.sap into the request and refuses the choices when the input isn't SAP. A test should check that --song, --seconds and --tv-frames parse into options.sap. It should also check that leaving them out gives the default choices, and that the positional files still resolve.